The convex-polygon rasterizer does avoidable work in its innermost loop. For every pixel row it re-reads each edge's two end points and reorders them top to bottom, even though that ordering never changes between rows. It also finds its first and last rows through a library rounding call. Polygons are rasterized often, so this is worth trimming. The output must stay exactly the same: the same rows, the same spans, and the same crossing for an edge that two adjacent shapes share, so that no seams or overlaps appear between them.

Today RasterizeConvex computes minY and maxY and turns them into a first and end row. It does this through FirstCentreAtOrAfter, which is ceil(v - 0.5) cast to int64. Then, for each row centre, it walks every edge, swaps a and b so the walk always starts from the upper end (ties broken by x), and intersects that edge with the centre line. The swap depends only on the points, yet it runs rows × count times. I want to orient each edge once, before the row loop, into a small upper/lower pair, and have the inner loop only read them. The comment about shared edges moves with that step, because orienting from the upper end is what keeps the crossings of neighbouring shapes bit-identical. Nothing else in the arithmetic changes.

Orienting once needs storage. Allocating a vector per call would cost more than it saves, so I want a fixed stack array sized by RASTER_MAX_POINTS, which I need to confirm is declared for this purpose. That means RasterizeConvex must reject counts above the limit, as it already rejects fewer than 3 points. Callers still need a look to make sure none pass more points than that, since such a polygon would now draw nothing.

For FirstCentreAtOrAfter I want to drop std::ceil and do it by hand, in the same spirit as the hand-rolled round-half-away helper used for the turned-span code. I truncate t = v - 0.5 toward zero, then add one if the truncated value is still below t. This matches ceil for positive and negative t, and for exact integers. It relies on t being finite and well inside the int64 range. The earlier cast of ceil's result already depended on that, and I will note it in the comment. Finiteness is checked before the row computation. The value is clamped only on one side by clip.top - 1.0 or clip.bottom + 1.0.

A test should check that the spans come out identical to the old behaviour for assorted convex shapes. It should cover centres falling exactly on vertex heights and on x.5 boundaries, and negative coordinates, where truncation already equals ceil. It should check that two shapes sharing an edge neither gap nor overlap, and that a point count over the limit produces no spans.